The writer can stream a single contiguous block of memory, but it cannot read pixel rows that sit in caller memory with padding between them (a stride larger than the row). Opening an image from raw 8-bit samples needs exactly that. It should take each row as it is, without the padding and without copying the buffer, so large images do not cost a second allocation.

Today the only in-memory source is the one set up by pdfw_memory_source_setup. It hands the whole span to the reader, so padding between rows would end up in the image data. I want a second kind of pdfw_data_source whose fill returns one row per call: data points straight into the caller's bytes, and count is the row length. Rather than add fields to the shared struct, I reuse the ones this source otherwise leaves unused. length holds the span size, buffer_size the row length, start the stride and bytes_read the offset of the next row. Copying rows into a private buffer would also work, but the reader can consume the caller's memory directly, which costs nothing.

There are several edge cases. A stride of 0 falls back to row_bytes. A null pointer gives length 0, so the first fill returns 0. A row length of 0 also ends at once. The last row is cut at size when fewer than row_bytes remain. Once the remaining bytes are no more than a stride, bytes_read jumps to length so the next fill stops. A test should cover padded rows, a truncated final row, stride 0, a null pointer and a row length of 0. It should also check that count is reset to 0 at the end.